When the day table cannot be written, for example on a disk error, the menu commands already show a message and leave the day as it was. Entering food through the entry window's buttons, pressing Enter in the food or dish grids, double-clicking a grid, or committing an edited cell does not behave the same way. A failure on these paths is not reported to the user the way menu commands report it. Every way of entering food should give the same result on a failed write: a clear disk-error message, no half-made row, and a window that still accepts the next entry.

Right now the entry buttons Btn_LRsw, Btn_SLsw and Btn_LRcy call EntryButtonClick directly from their clicked signal. In eventFilter, Enter in DBGrid_M's first column calls DBGrid_MKeyPress directly. Enter in the food grid calls ::FoodGridEnter directly. Double clicks on the two viewports call FoodGridDoubleClick and DishGridDoubleClick. Two paths are queued: the delegate commit path queues storeCell, committedAmount and DBGrid_MKeyPress, and the typed-name path queues typedNameEntered. All of these can write to the day's table, but none of them goes through the command handling that the menu items probably use. The test case for a table that cannot write shows that N2_Del already reports a message. So a write failure on one of these input paths probably escapes as a raw error, or is dropped, and is never turned into the disk-error message.

The fix is to run each of these handlers inside runCommand, the same wrapper that probably handles failures for menu commands. I prefer this to adding error checks inside EntryButtonClick, FoodGridEnter and the rest. Those functions are deep, they share helpers, and checking at every write would scatter the same handling through them. Wrapping at the point where user input enters gives one boundary per gesture. It also matches how menu actions are presumably handled. I still need to check that runCommand really reports the failure and leaves the day unchanged, and does not only catch the error.

A few details matter. In the commit lambda, the storeCell, committedAmount and DBGrid_MKeyPress steps belong to one gesture. They go into a single wrapped block, so a failure in storeCell stops the follow-up Enter handling instead of letting it run on a half-written state. The validity check on at stays outside the wrapper and returns early as before. Capturing by reference inside these lambdas is fine because runCommand runs the body synchronously, while the outer queued lambdas still hold their own copies. For the button connections I capture this and kind by value. In eventFilter, the event is still consumed with return true, whatever the command's outcome, so a failed Enter does not fall through to the grid's default handling.

The pendingDishEnter_ and pendingEnterColumn_ guards stay in front of the wrapped calls. This way Enter is still handled only once, either on the commit path or on the direct path.

The test extends the write-failure case. With writes failing, entering an egg through the entry window's button must show a message containing 磁盘错误 and must not add a grid row for that food (lastGridRowOf returns -1). The milk row that already exists must still be there. After write failure is turned off, the window must accept the next amount, which shows the failure left the entry state usable.